Taking over a stale folder lock has two gaps. If a takeover is stopped after it pins the stale lock, the pin stays behind and blocks every later run. The refusal message then names the lock file, not the pin that actually blocks. Takeover also fails outright on file systems that have neither hard links nor a rename that refuses to replace, such as FAT through FUSE. I want three things. A pin left by a run that is proven gone should be taken away in turn. A pin of a live run, or one naming no run, should block, and the message should name that pin. Both should work on every file system.

Today `TakeOver` gives the stale lock a second name, the pin, built from the stale run's id with the "old" kind. It makes that name with `LinkNew`. Where hard links are not supported, it instead moves the lock aside with `RenameNew`, and only under its claim. Either way the pin holds the stale holder's bytes and says nothing about which run made it. So if the taker dies between making the pin and finishing, the pin stays. Every later `LinkNew` to that name fails because the file exists, and the folder stays locked. No later run can tell whether the pin's maker is alive. When the deadline passes, `Refuse` talks about the lock file, so the user is pointed at the wrong file. There is a second gap. A file system with no hard links and no non-replacing rename makes `RenameNew` fail, and takeover is not possible there at all.

The fix I intend is to write the pin as a new file whose contents name the run that makes it, the same way a lock file names its holder. A pin then becomes something the existing staleness rules can judge. If its maker is proven gone, the pin is taken away in turn, the same way a stale lock is. That means a recursive takeaway with a depth counter. If the maker is live, or the pin names no run, the pin blocks. Creating the pin with exclusive creation also keeps the only-one-run property, with no need for links or a non-replacing rename. I prefer this to adding another fallback branch: it gives one path for every file system and solves the leftover-pin problem at the same time. `Acquire` also needs to remember which pin blocked it, so that its refusal names that pin when the pin can still be seen. `See` therefore has to take the path it looks at.

The tests in this file follow the change. The paused test now pauses in `CreateNew` when the file being created looks like a pin, not in `LinkNew`. I recognise a pin by its name, which begins ".vehisect.lock.vehisect-" and ends "-0.old". In the test's meantime, the other run replaces the lock and also claims it. That makes it a live holder. The expected message therefore becomes "found another run still writing to it after 0 s; try again", on the lock path. The test also checks that only the lock file remains in the folder. The paused taker has to remove its own pin and take nothing.

A new test plants a pin next to a stale lock. The pin's maker is process 999999998, presumably gone. The test checks that the lock is taken, and that the folder is empty once the lock is released. It runs this both with links and non-replacing rename on, and with both off, using the new `noReplace` switch on `MemoryFiles`. Claims are off, so liveness comes from the process alone.

Outside Windows, the same test also makes the pin's maker live, by writing the parent process and its start time into the pin. The message must then name the pin path with the "still writing" wording. An empty pin must give the "did not say who it is; try again, or remove that file if no Vehisect runs there" wording.

`TwoRunsNeverBothTakeOverOneStaleLock` also pauses at pin creation now. It runs with and without links and non-replacing rename. In both cases exactly one run takes the lock, and nothing is left in the folder afterwards.